Read Data and Write Data cannot be built or tested apart from the whole model window. The transfer code reaches into the window for its session, channel store, status line, menu actions, squelch and channel-tone pick lists, backups, layout and grid, and it drives the window's transfer lock and model switch itself. I want the transfer to depend only on the channel document, the session, the backups and the few widgets it really shows. It should tell the window when to lock, unlock or hand over to another model. This lets the window be wired piece by piece and lets transfers be tested alone.

Today `RadioTransfer` takes a `ModelWindow *` and pulls everything through it. It gets the session, the read and write actions, the status line, `store()`, `backups()`, `layout()` and `grid()`. When writing, it reads the squelch and channel tone from the two combo boxes' current text. It calls `setTransferLock` directly. It listens to `transferLockChanged` to enable or disable those combos. After an other-model read it checks `isClosing()` and queues `switchRequested` on the window. So the class knows the window's widget tree, and the window is moving to a `ChannelDocument` that the other helpers now receive directly.

I will give the constructor exactly what it uses: the session, the document, the backups, the layout, the read and write actions, the status line, the client widget that parents the progress bar, and the window used as parent for messages. The window is still a plain `QWidget` for `showMessage` and as the QObject parent. The two things that really belong to the window become signals. `lockRequested(bool)` fires where `setTransferLock` was called, and `otherModelRadio(Model)` fires where the switch was queued. I am not passing a callback or keeping a pointer to the window's lock. Signals keep the direction one-way, and a test can count them without a window at all.

Write settings now come from `m_document->settings().squelchLevel` and `channelTone` instead of the combo text, so the document is the single truth for radio-wide settings. Before a read I call `m_document->refresh()` and then pass `m_document->records()` to the session. That way the records handed over reflect the document's current state. The "1" put into channel 1 before a write goes through `setFieldUnrecorded`. It is a side effect of writing, not a user edit, and it should probably stay out of the undo history. I need to confirm that `ChannelDocument` has that meaning. `replaceWholeTable` now takes the document, the backups and the window, so its signature changes in tablereplacement as well.

Some behaviour leaves this class and must not get lost. `endTransfer` used to move the grid's current cell to row 0, keeping its column or using column 0. It also disabled the squelch and channel-tone lists while locked. The window has to do both when it handles `lockRequested`, or through its own lock-change path. The other-model case used to skip the switch when the window was closing, and it queued the switch because switching closes this window. The window's slot for `otherModelRadio` must keep that check and the queued connection. Otherwise closing the window in the middle of the handler could delete this object while it is still on the stack.

The window's wiring must create `RadioTransfer` after the backups exist, because the transfer now takes `m_backups` in its constructor. It must also connect both new signals. The header loses its `ModelWindow` forward declaration and gains `QAction`, `QLabel`, `QWidget`, `ChannelDocument`, `TableBackups` and `ModelWindowLayout`. The layout is held by reference, so it has to outlive the transfer. The window's `m_layout` member does, since the window owns the transfer.

Tests should pin down several things. A read or write emits `lockRequested(true)` once and `lockRequested(false)` at the end, including on failure outcomes. A write sends the document's squelch and tone, not stale combo text. Setting channel 1 to "1" leaves the undo history unchanged. An other-model read emits `otherModelRadio` with the radio's model after unlocking. A good read replaces the table and keeps the from-radio backup.